The BPV dialogs treat file and folder fields as ordinary text. Each one converts the stored path to and from the edit field with the general text conversions, the same ones used for times and names. Path fields should all behave the same way: when a path is shown, read back, handed to the file chooser or saved into the settings, it should keep its value. The selective statistics dialog's result file field is one of these fields and should match the other BPV dialogs. Without this, a path chosen or typed in one dialog could end up stored differently from the same path entered in another.

In TBPVSelektiveStatistikDialog, EditErgebnisDateiname is handled in three places. DatenAnzeigen fills it with AnsiZuQString(d.ErgebnisDateiname). DatenUebernehmen reads it back with QStringZuAnsi. The browse lambda does both: it seeds anfrage.DateiName from the field and writes the chosen file back. Those are the same conversions the dialog uses for the time fields such as EditAbfahrtVon. Nothing marks this field as a path, so any path-specific handling would have to be repeated at each of the three sites, and repeated again in every other dialog.

The fix is to route every read and write of a path field through one shared pair of helpers: PfadFeldText to read and PfadFeldSetzen to write, from the new foundation/ui/PfadFeld.h. I am adopting the same pair in the job list creation dialog, the occupancy timetable export form, the BPV settings dialog and the job list processing dialog. A QLineEdit subclass is the alternative the code suggests, but it would mean changing how every dialog builds and lays out its fields. Free functions that take the existing QLineEdit keep the widget code and the ModalAusfuehren flow as they are. Only the conversion moves. The time fields stay on QStringZuAnsi and AnsiZuQString, because they are not paths and UhrzeitPruefen and UhrzeitLesenDef expect the plain text.

The browse flow must keep its guard. The field is overwritten only when ModalAusfuehren returns mrOk and anfrage.DateiName is not empty, so a cancelled dialog leaves the field unchanged. An empty field has to stay empty when read back, so that d.ErgebnisDateiname is not given a value out of nothing. A path the user types by hand must go through the same reading as one chosen in the file dialog. I still need to check what PfadFeldText does with surrounding whitespace, because the BPV settings dialog feeds its result into BPVDateiFehlt.

A test should pin down the round trip. A path set with PfadFeldSetzen and read back with PfadFeldText should give the original string, including an empty one. A second test should open the selective statistics dialog with a known ErgebnisDateiname, call DatenUebernehmen without editing, and expect the same value back.